When a new row is added through a recordset and more than one column holds a date, the dates written to the table can come out wrong, for example overwritten by another column's date. Every date field in an inserted row should be stored exactly as it was assigned.

In `insertRow` I bind every slot of the cached `insert_` statement through `ValueCodec::Bind(st, c + 1, current(c))` in one loop, and only then call `conn_->step`. A date is probably bound as formatted text, so that text has to stay valid and distinct until the step runs. If `Bind` formats into storage shared across calls, or into storage that dies when the call returns, later date columns overwrite earlier ones or the statement reads freed memory. That would explain rows whose date columns all carry the last date bound.

I could bind with a copying destructor so SQLite owns each string. I would rather give the recordset its own per-slot `DateTextBuffer` vector, `dateText_`, and pass `dateText_[c]` to `Bind`. That keeps each column's text separate, and the buffers are reused across inserts instead of being reallocated for every bind. `dateText_` has to be sized to `slots` in `open`, next to `values_`, `dirty_` and `unset_`. That way it matches `values_.size()` whether or not the recordset is updatable. The header also has to include `ValueCodec.h`. Any other `Bind` callers probably need the new argument or an overload, and that still needs a look. A test should insert a row into a table with two date columns set to different dates, read the row back, and check that each column holds its own value.